The alert dialogs, both the destructive confirmation and the plain information box, still use Qt's stock push buttons. They don't look like the rest of the app's design, and the stock button also turns an ampersand in the destructive label into a mnemonic. The alerts should use the design's own buttons instead. The destructive action should look like a danger-tinted ghost button, and Cancel or OK should be the prominent primary button and the default choice. Keyboard use must keep working as before: Escape cancels, and Return presses whichever button holds focus, otherwise the default one.

Today `confirmation` builds its buttons with `QMessageBox::addButton` from text and a role, passing the label through `Theme::escapeMnemonic`. It then calls `setDefaultButton` and `setEscapeButton` on the Cancel push button. `information` does the same with the standard Ok button. These are QPushButtons, so they get the platform style and not our palette. The escaping exists only because a push button reads '&' as a mnemonic.

I want to construct a `GhostButton` tinted with `Palette::danger()` for the destructive action and a `PrimaryButton` for Cancel or OK, then add them with the `addButton(QAbstractButton*, role)` overload. The styled buttons don't treat '&' as a mnemonic, so the escape call goes away and the label shows as typed; a comment should say so. `setEscapeButton` accepts any QAbstractButton, so Escape keeps working. `setDefaultButton`, though, takes only a QPushButton, and QDialog's Return handling only presses push buttons. So I need my own notion of the default: a small helper, `addStyledButton`, adds the button, records it as `m_default` when it is the default, and gives it focus. An override of `keyPressEvent` then handles Return and Enter with no modifiers other than the keypad one. It clicks the focused button if it is one of this box's buttons, otherwise `m_default`, but only if that button is enabled. Anything else falls through to `QMessageBox::keyPressEvent`, so Escape and other keys still behave normally. I could make the design buttons subclass QPushButton, but that would drag platform styling and autoDefault behaviour into every use. Handling the key in one place is narrower.

A few edge cases. If focus sits on a non-button, the default is pressed. If the default is disabled, the event goes on to the base class. Shift+Return is not treated as a press. `information` now uses AcceptRole with an "OK" label rather than the standard Ok button, so `m_cancel` still points at the only button. I also need to check how `isConfirmed` compares the clicked button to `m_destructive`; it should keep working because the pointer type there is compatible. The header needs `m_default`, the helper and the override declared, and `m_destructive` and `m_cancel` should probably become QAbstractButton pointers. The includes change: drop Theme and QPushButton, add the two button headers, Palette and QKeyEvent.

The tests that look up alert buttons by text cast to QPushButton, so they must return QAbstractButton instead. A test should pin down four things. Return confirms when the destructive button has focus. Return cancels by default. Escape cancels. An ampersand in the destructive label appears literally.